When a plan's graph window goes away, the centreline overlay action stays checked and enabled, as if there were still a centreline to draw. With no plan open there is nothing to show, so the overlay toggle should go unchecked and disabled again.

Today ConnectPlanTools unchecks and disables the overlay action from CentrelineOverlayItem once, when it wires up a new plan's graph, because a new plan has no centreline until an import gives it one. After that, the action only changes through the document's Changed signal: the overlay is unchecked when a track edit leaves the graph's centreline TrackChanged. Nothing resets the action when the TFormGraph itself is destroyed. So closing the plan leaves a stale checked, enabled menu item that points at no graph.

I want the reset logic in one small lambda that captures the overlay. I run it immediately, which keeps the current start-of-plan behaviour, and I connect it to the graph's QObject::destroyed signal. I use the overlay as the context object so the connection drops if the action dies first. I connect to destroyed rather than some close signal, because destroyed fires however the graph goes away. A test should close the plan window and check that the overlay action is unchecked and disabled. That test probably sits with the menu-driven UI tests.